Track, disc and tempo numbers in MP4 tags do not match what TagLib gives for the same file. The file stores them as signed 16-bit values, but we read them as unsigned. Any value with the top bit set therefore comes out differently. Writing is also wrong: large numbers are clamped to 65535, which TagLib reads back as negative, and totals are not clamped at all. Reading and writing should agree with TagLib for these fields. Tests in the tag suite that only restate item-parsing details should rely on the direct TagLib comparison rather than repeat it.

Today `Mp4ItemList::numberPair` reads the number and total of "trkn" and "disk" with `toUShort` at offsets 2 and 4, and `bpm()` reads "tmpo" with `toUShort`. TagLib treats these atoms as signed 16-bit. Its unsigned accessors therefore give a sign-extended value whenever the top bit is set. A stored 0xFFFF comes back from us as 65535 and from TagLib as a very large unsigned number. Any tool that diffs our output against TagLib's will flag these fields.

On the reading side I will read with `toShort` and convert through a small helper. The helper widens the short to int first and then to unsigned, so the conversion reproduces what the unsigned accessors return. I prefer this to special-casing negative values or clamping them to zero. The documented contract is to give numbers "as TagLib's unsigned accessors give them", and a clamp would be a new, third behaviour. I will also update the header comment on `numberPair` and `bpm` to state this.

On the writing side, `setNumber` currently clamps the value to 0xFFFF and passes the total through untouched. Anything from 32768 up would be written with the sign bit set and read back as something else. I will clamp both value and total to 0x7FFF. That keeps a write-then-read round trip stable, and a large total can no longer wrap. The doc comments on `setTrack`, `setDisk` and `setBpm` should say "at most 32767" instead of "16 bits". The comment above `setNumber` should say the file holds signed 16-bit numbers. A value of 0 still removes the item, and I am not changing that.

The tag test file is the other part of the work. Its `EveryFieldFromAFile` test and the many edge cases in `OneFieldFromBuiltFiles` largely restate item parsing: truncated "trkn", "tmpo" and "disk" payloads, empty texts, gnre indices at 0, 1 and out of range, and the order between the text genre and the numeric genre. That is the job of the item-level test, which compares against TagLib directly; the new comment names it as tests/m4a/items_test.cpp. Some of those truncated payloads now also depend on how `toShort` treats short data, which a comparison with TagLib checks better than hand-written expectations. I will drop those cases here, along with the "disk" and "bpm" branches of the `field` helper, which nothing else in the file would use afterwards. I will keep a small set that exercises the tag layer itself. That set covers "trkn" giving 256, a non-UTF-8 title leaving the tag empty, year parsing from "2021-05-06", the first duplicate title winning, gnre 18 giving Rock, the gnre 0x7FFF giving an empty genre, and the item-list placement cases.

Edge cases to keep in mind: a track with the top bit set, such as 0x8000, now reads as a sign-extended huge value rather than 32768. A "tmpo" of 0xFFFF becomes the largest unsigned value, not 65535. Writing 40000 stores 32767. The gnre case still relies on the index being past the genre list. I should probably check whether gnre goes through the same signed path, but the 0x7FFF expectation is positive either way.

Tests should pin down the following: reading "trkn", "disk" and "tmpo" values at and above 0x8000 matches TagLib; `setTrack`, `setDisk` and `setBpm` with values above 32767 store 32767; a large total is clamped the same way; and a round trip through save and reopen gives back what was set when it is in range. The writing checks probably belong with the setter tests, which I still need to look over.